Several bookmark test suites each bring up the main window with their own copy of the same startup steps. The copies have drifted: some wait for the window to be exposed, one does not, and some clear the startup prompt while others leave it. The text-entry helpers also poke at fields directly, calling setFocus and selectAll, and so bypass the way a user would focus a field and select its contents. Startup should be one shared step. Typing should act like a real user.

Right now this bookmark test's setup builds an frmMain from the app context. It calls Form_Load with "vantorel -nohome about:blank", resizes to 1000×700, shows the window, waits for exposure, and then waits until a prompt message arrives for the -nohome address. Unlike the sibling suite, it never clears that message. Another suite uses 1000×800, skips the exposure wait and compares the message count to exactly one. I'm moving all of them onto a shared startMainWindow(*m_app) from MainWindow.h, with an optional size, so the difference lives in one place. Each caller then only checks that a window came back, with QVERIFY(m_main). I still need to confirm that the helper waits for exposure and deals with the -nohome prompt consistently, because the later assertions on prompts depend on that.

In type(), the field is emptied with a programmatic selectAll() and keys are sent straight to the QLineEdit. That passes even if the field could never receive focus from a click. I'll use clickToFocus from UserInput.h and require that the widget it returns is the field itself. After that, the field gets Ctrl+A and Delete, then the same key-or-commit loop. The frmBookmarkManage openFolder helper gets the same treatment. It returns false when focus lands elsewhere, because it is a bool-returning static and cannot QVERIFY. Tests should pin down that a click actually focuses the field and that Ctrl+A replaces any existing text. Separately, frmAddToBookmark::fail never returned anything useful, so I'm making it void.